The contaminant tools do nothing today. Toolbar buttons 29 and 30, the contaminant spread and the contaminant trace, stay disabled, and their keys are ignored. The smoke dialog, the legend and the trace window are not wired into the main window. The editor therefore cannot place them. The Simplify menu item is also empty.

There is a second problem. When the realtime options are hidden, any realtime input or output that is running keeps going, and with its menus gone the user has no way to turn it off.

Every toolbar button should work. Hiding the realtime menus should stop the realtime work with them.

At present `CommandAvailable` makes a special case of codes 29 and 30 and returns false for them, with a comment saying the contaminant runs have no window yet. Every other code from 0 to 31 counts as available. Now that the smoke windows exist, that special case can go, and the function becomes the plain range check. The immediate-command runner probably needs its own cases 29 and 30: the first sets `SmokeMode` and simulates, the second traces and places the trace window. The toolbar test that searched for a disabled code below 32 has to change as well. The first unavailable code is now 32, so the test's old assertion no longer holds.

The smoke windows need an owner. I install them the way the simulation and editor windows are installed: `installSeams` builds a `SmokeWindows` with the form as parent and swaps it in through `SetSmokeUi`, keeping the previous UI. `removeSeams` restores that previous UI and resets the object, and it must do so before the editor windows are restored. The editor has to place whichever smoke windows currently exist. Rather than give the editor a reference into `SmokeWindows`, I have the smoke side report each change through a callback. The callback copies the current trace and legend windows into `editorWindows_`, so a closed window becomes null there and is never left dangling.

For realtime, `ShowRemoteMenus(false)` currently only hides the actions. When hiding, I also set `RealtimeInputOn` and `RealtimeOutputOn` to 0, uncheck mnuRemote and mnuRealOutStart, and disable both realtime timers. Showing the menus changes nothing else. One test should turn input on, hide the menus, and expect the action unchecked, Timer1 inactive and input at 0. Another should drive the spread dialog, legend and trace from the menu and from command 30.